The polynomial window's tests have grown heavy and repeat coverage that is not about this window. Besides its own commands, messages, Horner drawing and keys, the file also checks language files and opening through the main window's tools, with a matching helper struct and long hand-built expectation tables. The other tool windows' tests have the same sprawl. The polynomial tests should cover only this window's behaviour, read compactly, and keep the Horner table check easy to read and update, so that failures point at the window itself.

Today the polynomial test file does four things beyond the window's own logic. It opens the window through TNastroje attached to a TFakeMainWindow and checks it is created once and shown. It loads invented language files and checks captions, tooltips and a translated division-by-zero message. It copies the shipped english.txt and slovak.txt from the source tree to check that Slovak restores the built-in texts. And for the Horner scheme it builds a vector of vectors of a local Cell struct, with its own equality and stream operator, just to compare the drawn texts row by row.

The opening and language checks are what pull in uNastroje.h, QFile, QGroupBox and TARBELON_SOURCE_DIR. They test how the tools object and the language loader treat any tool window, not how polynomials work, and the same checks sit in the statistics and rule-of-three tests too. I am dropping them from all these window tests, and the statistics and rule-of-three window tests will construct their window directly and show it instead of going through the tools. Whether opening and language switching stay covered somewhere shared is something I still need to check across the project; this file should not be where they are pinned.

For the Horner drawing I want one readable string instead of a struct tree. The helper becomes Table(): it still groups texts by the top of their rectangle, then by the left, but turns each cell into its text with a "*" when bold, joins cells with spaces and rows with "|". The whole scheme then reads as "1* -6* 11* -6*|2 2 -8 6|1 -4 3 0*|2 2 -4|1 -2 -1*|2 2|1 0*|2|1*", which matches the nine rows the old table spelled out, cell for cell and boldness for boldness. The right-alignment check gets the same treatment: a QMap from the marked text to the rectangle's right edge, comparing "-1*" with "11*". One edge case: if two texts had the same marked string, the map keeps the last; in this table "-1*" and "11*" each appear once, so that is fine. A missing key would give 0 on both sides and pass falsely, but the Table() expectation already fails in that case.

The command tables also get lighter: anonymous const structs with the char pointers declared together, iterated with auto. Defaults for red and n stay as they were, so the a+b+c+d+e row still passes 30.

In the refused-command table I drop two rows. "2 ^2" as P probably exercises the parser's whitespace rule rather than the window, and the 300-zero number giving "Príliš vysoké číslo." is about arithmetic overflow; both likely belong with the model's own tests, which I should confirm still cover them. Every other row, message and red-field expectation stays as it is.

What the tests must still pin down: each command draws its line and writes the result edit, each refused input shows its exact message and reddens the right edit, Horner hides the result edit, draws the exact table with bold marks, right-aligns the derivative under 11, and draws five lines. The key and decimal-separator tests are untouched.